Every new node leaks one heap-allocated property handle for each of its built-in properties. The copy the node keeps is not the handle that created the property, so destroying the property through it can leave it invalid. Node properties should be owned by the node's own member handles, with nothing extra on the heap. Nodes are created in large numbers, so the leak adds up quickly.

Today `KFbxNode::CreateProperties` creates a `KFbxProperty` with `new (std::nothrow)` for each `ENodeProperty`. That heap handle becomes the property's creator. The code then copies it into `mProperties[index]` and never frees it. The comment saying the object destroys the handle does not match `KFbxProperty`'s own note: once the member flag stops `Destroy` from deleting a separate heap handle, no one frees it. The stored copy is not the creator, so destroying the property through that copy can leave it invalid. When the allocation fails, the code silently skips the property.

My plan is to make the member handle `mProperties[index]` the creator. It will build the property in place through a new `KFbxProperty::InitOnNewObject`, and `InitOnObject` will fall through to it after its lookup. I am not calling `InitOnObject` directly because a node being built cannot already have a property of that name, so the lookup would be wasted. After this, `#include <new>` is no longer needed here. I still need to check whether `ModifyFlag`, and `AddEnumValue` on `eRotationOrder`, behave safely when the internal allocation fails and `mInternal` stays null. A test should create a node and confirm each property is valid, has the expected name, and carries `kAnimatable|kPublicFlag8` exactly when `mAnimatable` is set. It should also confirm that no handle outlives the node.